The skinned tool bar tests rely on fixed sleeps. They let events run for 400 ms after switching the skin file or the active state, and again after showing a form. The message box that a tool button opens is answered from a timer set to 50 ms. On a slow or busy machine these times can be too short, and the test then fails for no real reason. On a fast machine the sleeps only waste time. The tests should instead wait until the skin switch has happened or the form is skinned, and answer the dialog only once it is up and active.

Today the three tool bar tests in the SkinFormFixture call Pump(400) at two points each, and the first test at a third. The first is after SetSkinFile when the tool bar element has no skin image. The second is after f->Show(). The third, in the first test, is after Data->SetActive(false). The tests then check state right away: HasSkinImage on Data->ToolBars, that Manager->FindForm returns a form whose State() is stSkinned, and that the bar's own OnCustomDrawButton handler runs again. None of these checks waits for the condition it tests. It only hopes that 400 ms was enough. That is a flaky design: whether the test passes depends on how fast the machine is.

The fixture probably already has helpers that wait on the real condition, WaitForSwitch and WaitStarted(window), built on TestSupport::WaitFor with a ceiling. I will use WaitForSwitch after every change of skin file or active state, and WaitStarted(f->Window()) after every Show. That turns each sleep into a wait that ends as soon as the skin data has switched or the form's skinning has started. I still need to check that WaitStarted covers the state reaching stSkinned, since the ASSERT_EQ right after it depends on that. If it only waits for the form to be found, the assert could still race.

The harder case is the message box in the third test. The button's OnClick schedules a QTimer::singleShot(50, ...) and then calls ShowMessageBox, which runs its own modal loop. The callback looks up QApplication::activeModalWidget and answers it, and it returns early if no box exists yet. If the box is not up and active after 50 ms, that callback does nothing and the test hangs inside the modal loop, or the key goes to the wrong window. A plain WaitFor cannot go there, because the code has to return into ShowMessageBox first. What I need is a helper that defers a wait into the next event loop, which is the modal loop that is about to start. That is the WhenReady helper being added to TestSupport. It posts a zero-delay singleShot on qApp, then calls WaitFor(ready, state) from inside the modal loop, then runs act. It runs act even when the wait fails, so the dialog is still answered and the test fails on its assertions instead of hanging. The ready predicate here requires activeModalWidget to be non-null and isActiveWindow, because the test answers by key and the key must reach the box. I keep the null check inside the body as a guard for the case where the wait timed out.

The same pattern fits the non-client test that answers a Qt dialog from a 200 ms timer. There it waits until the dialog is visible and frame.Window is set, so both places use one helper.

Edge cases: WhenReady copies the std::function objects into the lambda. The lambdas passed here capture test locals by reference, which is fine because the modal loop returns before the test body exits. The RunEventsFor sleep stays for tests that show that something does not happen. It does not apply here. In the first test, the grab after SetActive(false) still needs WaitForSwitch to have let the handler swap back before painting.

The tests should still pin the same facts. A skinned bar takes its frame from the skin. A button let go outside itself gives no click. After the dialog closes, the button is drawn unlit. They should now be deterministic, and on success they should run about as fast as the machine allows.